The count adjustment dialog source and its tests do not follow the project's formatting style. The includes are out of order, and a few long calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later edits stay clean and easy to review.

In the dialog file, the includes for app/form/form_buttons.h and movements/common/document_window.h sit after the counts headers rather than in alphabetical order among the other project headers. The AdjustInventory call that passes the progress lambda is also split across three lines with the lambda body on its own line. The formatter would probably keep that short lambda on one line and break after the assignment instead. This is purely a layout problem, and behaviour does not change: the same buttons are disabled, the bar is reset, and the same callback forwards to Progress.

I will not hand-tune the layout. I will apply the formatter's output, which also rewraps the long StoreCount and ASSERT_TRUE calls in the count adjustment tests. The fix is moving the two includes and rewrapping statements, with no token changes. The existing tests should still pass unchanged, so no new test is needed. Running the formatter in check mode afterwards should confirm these files are clean.